The entry windows take text in the amount box that is not a valid amount. Input such as "abc", "1e9", "12.345" or an empty box is passed through to the ledger, and the record is written with a zero or wrong amount. The reference box also accepts more characters than a record can store.

Entry should refuse a bad amount with a message explaining why. The window should stay open with the typed text kept, and nothing should be written. After leaving the amount box it should show the amount that will be recorded. The reference box should stop at the record's length.

Today `recordClicked` calls `TxtAmount->reformat()` and then `record()`. Each subclass, `FrmTD` for example, pulls the raw text through `amountText()` and hands the string to the ledger routine. Reformat only touches text that reads as a number, so "abc" stays as typed and gets recorded as 0. The existing test even expects that. The `AmountBox` is built from a layout `Variant`, not from a name it could use in messages. I'll have `recordClicked` ask the box for a typed amount. On failure it focuses the box and returns, leaving the window open. On success it passes the `Money` into `record(Money)`, so subclasses stop parsing text themselves and `amountText()` can go. The box now takes `layout.amountLabel`, probably for its refusal message, and the `Variant` field leaves `EntryLayout`. That means every subclass constructor and `record` override needs updating. `FrmActChange` and the printer's account boxes need the same treatment. In the printer, empty boxes still mean "no account".

`TxtRef` gets `setMaxLength(kReferenceLength)` from the name rules header. The test should check that "$1,250" shows as "1250.00" on Tab and that the long reference is cut. It should also check that each bad case shows the right reason: "is not an amount", "too large", "Nothing was typed", "more than two decimals". The too-large case must be refused before the over-budget question. In every bad case the text stays as typed, except the too-large one, and the files are unchanged.